The random address generator in the tests only produces IPv4 addresses and sparse IPv6 addresses that are mostly zero groups. It never produces the dense IPv6 form that dominates real tables: eight groups, most of them four hex digits. That form is now getting a faster parse path, so the randomized tests and benchmarks must cover it too.

Right now random_address returns an IPv4 address one time in three. Otherwise it builds an IPv6 address by skipping each group half the time and filling the rest with zeros or low bytes. That exercises the "::" choice and the embedded IPv4 forms, but almost never gives eight nonzero groups or hex letters spread across every position. A parser fast path for texts made only of hex groups and colons, limited to 39 characters, would barely be tested by it. I'm adding a branch that, one time in three among the IPv6 cases, fills all 16 bytes with random values and returns. Those addresses print as full eight-group texts and usually hit the length maximum.

I'm keeping the sparse branch as it is, because the "::" placement and the gap handling still need coverage. Round trips through the reference parser against dense inputs should show that the new path gives the same bytes as the character-at-a-time parser. The comment above the function needs updating to match.